When a peer floods the phone with SIP requests outside any dialog (OPTIONS, NOTIFY, MESSAGE), every one is answered and its transaction is kept for its 32-second lifetime. A steady stream therefore builds up memory without limit, and one noisy peer can crowd out everyone else. The stack should bound how many of these requests it is holding at once, both overall and for any single sender (address and port). Requests past a bound should get an immediate 503 with a Retry-After instead of being processed. Memory built up during a burst should be given back once it ends.

Today OnNuaEvent sends nua_i_options, nua_i_notify and nua_i_message straight to the out-of-dialog handler, and nothing counts them. Each answered request leaves a server transaction alive for 32 s, so the memory held grows with the request rate times that lifetime. I want to count what is outstanding inside exactly that window, because that is what the memory follows. A per-second rate limit would only approximate it. So the handler keeps a deque of (admission time, source) entries, oldest first, plus a map of counts per source. Admit first drops entries whose age is at least 32 s and lowers their per-source counts, erasing a source when it reaches zero. It then refuses if the total is already at kMaxPending (1000) or that source is at kMaxPendingPerSource (200). Otherwise it records the new entry.

The source key is "address:port", taken from nua_current_request and msg_addrinfo and formatted with numeric getnameinfo. When the address can't be found the key is empty, so all unknown senders share one per-source bucket. That is a conservative choice I accept. The check runs only for requests with status below 200. A refused request gets a 503 with Retry-After 32, tied to the current request with NUTAG_WITH_THIS, and its handle is destroyed so nothing further happens. These requests also schedule a memory trim so a burst's allocations are released afterward. Admit runs on the stack thread only, so the containers need no lock.

Admit takes the time as a parameter, defaulting to steady_clock::now(), so a test can drive it with fixed times. The test should show one source stopping at 200 while other sources continue, and the total stopping at 1000. At 31.999 s it should still refuse, and at exactly 32 s it should admit as many requests as have expired, from the same source as well. After a full window has passed, a new source should get its whole quota back.